The main window class carries the whole settings tab itself. It builds the tab, handles the Senden, save and load, port check, line-settings, COM selection and port-assignment buttons, and keeps the port list up to date. Alongside all that it holds the link, the timers and the user level. That makes it hard to work on or test the settings tab apart from the window. The settings tab should be its own tab object, like the other five tabs, and the tests should keep driving the same behaviour through it.

Today TfrmMain exposes the settings-tab handlers as its own public slots: btnSendenClick, Button1Click, Button2Click, btnCheckClick, btn_DCBClick, btn_hComReceiveClick, btn_comstatClick, rad_comClick and btn_port_assignClick. It also exposes RefreshPortList, and its BuildSettingsTab and CollectSettings are private. The other tabs already live in their own frame classes and are reached through accessors such as frameEEprom(). The settings tab is the odd one out. That is why the window header still pulls in widgets like QComboBox, QRadioButton and QGroupBox.

I am moving those handlers into a TFrameSettings class and giving the window a frameSettings() accessor, in the same style as the other tabs. I am not keeping forwarding slots on TfrmMain. That would leave the window's interface just as wide and defeat the split. The slot names stay the same so the behaviour stays recognisable, and the widget object names the tests look up (Edit1, Memo1, cbx_load_com, rad_com2) should stay as they are. The tab still needs the port, the shared state and the settings path. It probably gets them from the window's link and store. I still need to check how it reaches the port for the DCB and comstat readouts.

In this test file each call site simply goes through frameSettings(), and the header for the new class is included. The assertions stay the same. The line-settings readout keeps its GetCommState message when the port is closed and 7 + 4 + 2 lines once it is open. The check scan leaves Memo1 with 2 + 9 lines, without clearing it first. The long Senden text still has to go out without blocking. Because those expectations are unchanged, they pin down that the move changes no behaviour. Other test files that call these slots need the same rewrite.